The unattended mode of the setup program needs two things covered. First, a script should be able to run "/S /VOICE" to add the voice data on its own, with no game disc in any drive, and get the normal success exit code. Second, a script usually starts the uninstaller that was copied into the game folder, not Setup.exe from the disc. That uninstaller cannot delete its own running file, so it should remove the game, leave the saves, and note in the log that it will go at the next Windows start.

The unattended fixture puts the chosen discs into drives D:, E: and F:. It registers every entry of kPayloads as a resource through testpay::makeContainer, so each payload is just a container holding "group/name!". It does not register any voice data. Because of that, a /VOICE run has nothing to unpack, and I can't write a realistic end-to-end case for it yet. I'll add a second table of voice payloads and register it in a second loop just like the first. The entries are ex0/SOUNDS, EX0/SOUND1 and re0/REG000. The mixed case in the group names is deliberate: it exercises whatever case handling the resource lookup does. Whether that lookup folds case still needs a look before I rely on it.

For the exit-code table I'll add a VoiceAlone row with kNoDisc, no prepared state, "/S /VOICE" and ExitCode::Done. Putting it beside PatchWithoutGame makes the contrast clear. A patch with no game and no source ends in DiscMissing, while the voice data comes from resources and must not demand a disc. The runner probably still has to learn that /VOICE on its own is a complete request. I need to check that it does not fall through to the usage path the way BadSwitch does.

The uninstall test currently runs "D:\Setup.exe /uninstall C:\Lunavire /S /LOG=C:\run.log". That is not how a script removes an installed game. I'll set the program path to C:\Lunavire\Uninstall\Uninstall.exe and run it with "/uninstall /S /LOG=C:\run.log". The game folder no longer appears on the command line, so the uninstaller probably has to work out the install folder from its own location. A running exe cannot delete itself, so it should schedule its own removal for the next restart rather than fail. The new assertion checks only that the log names that exe path, with the message "told as going at restart". It does not pin down the exact wording.

The assertions that follow stay as they are. vandry.exe is gone, save\mine.dat still reads "my save" because /REMOVESAVES was not given, and shell::registration::entriesOf for the folder is empty. I'll stream log() into the exit-code expectation so a failure shows what the run reported.